Today every session writes its errors and status events into one queue held by the shared instrument. When several clients are connected, one client's errors show up in another client's queue. There is also no way to drop a client's waiting line cleanly when that client goes away mid-command. Each client should get its own error and event state. It should also be possible to give up a line whose supply result will never arrive, so the session can continue with its next line.

Right now Session holds a reference to the Instrument, and every error path calls m_instrument.Report. This covers overlong frames, flush failures, a lost or tripped supply during Flush, Abandon, and Call::Fail. Status registers live on the instrument too. So the error queue and the operation-complete state are global, even though the conversations are per client. I will give each Session its own ClientState member and have those paths report into it. Call also needs a reference to it, so handlers can reach their own client. The instrument still has to reach all clients, for example to signal ProgramOver or ReportToAll. The session therefore attaches its ClientState in the constructor and detaches it in the destructor. That is a second reason the session must stay where it was made, so copying stays deleted.

Separately, a session blocked in Waiting has no way out if its result is lost. AbandonLine should return early when nothing is waiting. Otherwise it clears the waiting flags, the reader, the command, the result, the answers, the draft and the measurement. Whatever already reached the supply stays applied, and the next Run takes the next framed line. Unread exposes the framer's buffered byte count; the framer probably needs Buffered added for that. The fuzzer should check that Waiting is false after AbandonLine, and that each client's error count stays within kCapacity.